The report screen has no way to get a report as a PDF. Send To Printer, Printer Preview and Scroll Report only show "not available yet" messages. Operators want to print, preview and scroll reports, and to save a PDF next to the text report so they can share results. The command-line `report` should also be able to produce a PDF (`--format pdf`) and the scrolling page (`--scroll`).

Right now RunMode has four modes: kDisplay, kLinePrint, kPreview and kScroll. In the run code, HandOn meets the printer, preview and scroll modes with a "not available yet" message and the file path. Only the print and preview modes get the ".txt" paper layout, and only kLinePrint sets line_print. ProduceReport is documented as returning "the file written". For a PDF, or for the scroll page, that now needs pinning down. I'll add kPdf as a fifth mode rather than a new PrintTo target. A PDF is the paper text converted afterwards, so it follows the line-print path: a ".txt" target with line_print true. A shared IsPrinted helper keeps the three paper modes in step.

The header comment has to say that for kPdf the returned path is the PDF, and that for kScroll it is "ScrollFile.htm". Callers can then open or report the path directly. The CLI maps "pdf" onto kPdf and "--scroll" onto kScroll, so it prints that path as its last line. The reports screen gains cmdPDF_Click. A test should check that `--format pdf` returns a path to the PDF and not to the .txt, and that a failed conversion gives nullopt.